This Windows source file does not match the project's clang-format style. The ShellExecuteW call in open_url is wrapped by hand, and the Windows headers need a fixed order. The file should pass the formatter unchanged, without changing how URLs are opened.

Today open_url splits the `INT_PTR(::ShellExecuteW(...))` expression after its fifth argument and aligns the rest under the open parenthesis. The formatter prefers to break after `const auto r =` and fit the whole call on one continuation line. I take its layout instead of arguing with it. The arguments, the `r <= 32` success test, the GetLastError capture and the CoUninitialize pairing all stay exactly as they are. This is purely a layout change.

The includes are harder. `windows.h` sits first, directly followed by `objbase.h` and `shellapi.h`. The formatter's include sorting would probably move `windows.h` below the other two, and those headers likely expect it to come first. Adding a blank line is one option, but I would rather wrap `objbase.h` and `shellapi.h` in clang-format off/on so the order is explicit and visibly on purpose. The check that matters is that the file builds and that a formatter run leaves it unchanged.